Everything the registry tool writes today goes to the user's own file, so an installer has no way to register a control once for every user on the machine. The tool should be able to register and unregister a module into a machine-wide folder that readers find beneath the user's file. There, the module should be named relative to that file so an installed tree can move as a whole. A plain user must not be able to unregister the machine's entry. The tool's reset of a damaged file should also work on the machine's file. Malformed invocations should be rejected as usage errors.

At present the regsvr tool takes a module path, an optional -u, and a reset option for damaged registry files. Every change lands in the file that RegistryFilePath names, which has meant the user's classes.reg under XDG_DATA_HOME. The registry layer is gaining a read-only machine-wide file found through XDG_DATA_DIRS, with keys falling through to it. It also has a scope that redirects writes to that machine file. What the tool lacks is a way for an installer to say "write into this machine folder".

I'm giving the tool a --machine option that takes a folder. Under it the tool writes the file that RegistryFileIn returns for that folder, and it never touches the user's file. It would be simpler to let the installer point XDG_DATA_HOME at the target. That would leave InprocServer32 as an absolute path, though, and a machine-wide install should be relocatable. So in the machine file the module's path is stored relative to the file itself, starting with "../". Readers resolve it back, and a query through GetStringValue still returns the canonical absolute path. The tool also prints the file it wrote, which lets an installer confirm where the registration went.

Unregistering is the delicate case. A user running plain -u against a module registered only by the machine must fail. The registry layer answers ERROR_ACCESS_DENIED when a key exists only in the machine file, and the tool should turn that into exit status 1. The machine file must come out byte-for-byte unchanged. With --machine, -u really removes both the CLSID key and the TypeLib entry under LIBID_TestControlLib. The reset option has to honour --machine as well, so that a damaged machine file is moved aside to a classes.reg.corrupt- name just as a user's is.

Argument parsing needs firmer rules, and each of these combinations exits with status 2. A bare --machine is missing its folder, and --machine with a folder but no module does nothing useful. Combining -u with --reset-registry makes no sense. Options after the module name are probably simplest to refuse rather than interpret, so "a --machine /tmp" is rejected too.

The test helper UseFreshMachineFolder now sets XDG_DATA_DIRS to a new temporary folder, and UseFreshRegistry calls it. That keeps every test isolated from a real system-wide file. The new test uses that folder as the --machine target, which means normal reads see what the tool just wrote.

The test should pin down several things. The machine file's path appears in the tool's output, and the user's registry file does not exist afterwards. The stored default value begins with "../" and does not contain the canonical module path. The value read back equals the canonical path. A user's -u exits 1 and leaves the file intact, while a machine -u exits 0 and removes both keys. Finally, a machine file truncated to a header plus "[CLSID]" is reset and vanishes from its place. The usage-error list in the existing test grows to cover the four new malformed forms.